When an MPEG 1 Layer III frame is CRC-protected, the header scan only looks for the Xing or Info tag 2 bytes past its usual spot. Some encoders, lame for example, write the tag where it would sit without the CRC. In those files the tag goes unrecognized, so the Xing frame count and other data are lost, and the frame is only accepted if the following frame matches. The scan should recognize the tag at either position in protected frames, so that such files get correct Xing information.

Today AcceptFrame picks a single offset for MPEG 1 Layer III frames. That offset is kXingOffsetSingleChannel or kXingOffsetOther, plus kCrcSize when header.Protected is set. It then checks that one spot for "Xing" and, if that fails, for "Info". A protected frame whose encoder put the tag at the unprotected position misses both checks. It then falls through to the next-frame test, and the Xing data is never read. The "Xing" and "Info" branches also repeat the setting of header.XingOffset and the return.

I'll add a small helper that returns where the tag starts, or 0 for no tag. For protected frames it tries the CRC-shifted offset first and then the plain one. For unprotected frames both candidates are the same offset. I'm using 0 as "none" because real offsets are never 0 here. The shifted position goes first because it is the layout the format describes. The fallback only covers encoders that ignore the CRC. AcceptFrame then asks the helper once, stores the offset, and tells the two tags apart at that spot: "Xing" goes through ReadXing and ApplyXingInfo, and "Info" only sets Xing.Present. Putting the offset logic into the helper also removes the duplicated branches.

The test that places Xing data at each offset should gain cases for stereo and mono with CRC where the tag sits at the unprotected offsets, 36 and 21. The existing 38 and 23 cases stay. The new cases check that the scan finds the stream and reads the frame count and bytes. Anything else that uses XingOffset should probably be checked, since it can now differ from the offset implied by the CRC.